When there isn't room for a rib window on the right of the main window, it is always pushed to the left, even if the left has less room. It then ends up covering more of the main window than it needs to. Also, a window reopened at its remembered place drifts a little each time by the width of its border. It should open where it was left, and when it can't fit beside its owner it should cover as little of the owner as possible.

Today `PlaceBeside` puts the window just right of the owner's frame. If that overflows the screen it switches to the left side without checking how much room there is on the left, and `FitOnScreen` then clamps it. Take an owner at 0..999 on a screen that probably ends at 1279, with a window 400 wide. It flips to x = -400 and is clamped to 0, right over the owner, when 880 on the right would hide less. I mean to compute the room on each side and go left only when the right is too narrow and the left has strictly more room. When neither side fits, `FitOnScreen` still pulls the window onto the screen against the nearer edge. The tests should cover both no-room cases, expecting 880 and 0, and keep the two existing cases unchanged.

The drift happens because `KeepPlace` stores `pos()`, which is the frame corner. On the next opening it is restored with `move` before the window manager has framed the window. I will keep the corner of the inside instead (`geometry().topLeft()` in `TableWindow::closeEvent`) and restore it with `setGeometry` at the window's inner size. The spar window test should compare geometry corners too, and other callers of `KeepPlace` still need a look.